When a module editor opens, its MDI subwindow gets whatever size the workspace picks. The editor is not shown at the client size it was designed for. A big designer window, such as the workflow designer, should open at its designed size, shrunk to fit the workspace if needed, and centred.

Right now ModuleEditors::open wraps the editor with m_area->addSubWindow, sets WA_DeleteOnClose, and shows it. The placement and size are left to QMdiArea's defaults, so the editor's own size is ignored. I'll record editor->size() before adding it, because wrapping may change it. I get the frame overhead as the subwindow's sizeHint minus the editor's sizeHint. Then I resize the subwindow to designed plus frame, bounded by the viewport size, and move it so it is centred.

The viewport may still be empty before the area is laid out. In that case I bound by the wanted size itself, which means no clamp. I also clamp the move offsets at zero so a large window never starts off-screen. I'm not using showMaximized, because that would discard the designed size.

A test should open an editor whose designed size is smaller than the area and check it is centred at designed size plus frame. It should also open one that is larger and check it is clamped to the viewport at the origin.